The program can currently only tell whether it runs on Windows XP or later. The debug log and related diagnostics probably need to record which operating system and version the program runs on: its name, build or release, platform, and major and minor version. This should work on Windows and on other systems.

Today isWindowsXpOrLater is the only OS query here. It compares QOperatingSystemVersion::current() against Windows 5.1 and returns false on every other system, so it can say nothing about the actual system. I want one function that returns a small record: a display name, a version string, a platform string, and major and minor numbers. On Windows I take the numbers from QOperatingSystemVersion and use microVersion as the build string. The platform is always "2", because every Windows that Qt supports is NT. Elsewhere I use QSysInfo::kernelType and kernelVersion. The type string serves as the platform, and a copy with its first letter capitalised serves as the name.

Kernel release strings such as "6.1.0-13-amd64" are not clean version numbers. I parse them with QVersionNumber::fromString, which keeps the leading numeric part. An empty or unparsable release should give zero for major and minor. I guard the capitalisation so an empty kernel type does not index past the end. The callers that write this into a log header still need a look. A test should pin down that the name is non-empty and capitalised on Linux, and that the major and minor numbers match the kernel release.